Two UI flow tests each rename a project file the same way: they open the project tree's item editor on the file, type the new name and press Return. Each copy is a dozen lines of duplicated code. The editor-flows copy also never lets the editor's queued hand-over of the text run before checking the result. I want one shared way for tests to do this rename as a user would, so both tests behave the same.

Today the simulator test and the editor test each walk `currentProject()` to find the file whose `filePathAt(i)` matches. They call `editItem` on that file's tree item, find the `QLineEdit` in the tree's viewport, set the text and send Return with `QTest::keyClick`. Only the simulator copy then calls `QCoreApplication::processEvents()`. The item editor passes its text on through a queued call, so without that call the editor test may inspect disk and tabs before the rename has happened.

I'll put a helper next to `saveProjectAs` in the shared WindowFlows header. It will take the window, the old path and the new name, and return a bool, so callers keep their `QVERIFY` and still fail cleanly when no editor appears. It also has to cope with a null current project, in which case it finds no editor and returns false. It runs `processEvents` whenever it has pressed Return. The header then needs the project, tree-widget and QTest includes. The editor test can drop its own tree-widget include, though it probably still needs the project include for other code. Both tests should still check the renamed path afterwards.